The command-line commands (database report, import, query, meters, changes, collect) each look up which database to use on their own, reading the user's saved settings deep inside the helper that picks the database. The database choice should instead come from the configuration the program already loaded and be handed to every command. That way all commands agree on one source, and the choice can be set up or tested without touching the stored settings.

Right now commandDatabase calls readUserSettings() itself and passes its database field to chooseDatabase. databaseOptionValid and openChosenDatabase go through it, so runDatabaseReport, runCollect and the runDatabase subcommands all silently depend on the settings store. I want the helpers to take a DatabaseChoice explicitly, and I want commandDatabase to become a thin call to database.target(dataFolder, --database value). Then the settings include can leave that helper file. Each run function gets the loaded Configuration and passes configuration.database down. In the report command that means the validation, the outputPathError check against target.path, and the open all use the same choice. Collect also starts taking ports, limits and the retry pause from the configuration, before the --retries and wait options override them.

I could have kept a default argument that still reads the settings, but then the hidden dependency stays. The dispatcher that calls these run functions probably needs updating to pass the configuration. databaseOptionValid with used=false must still check only the option's own text. A test should feed a Configuration whose database is a PostgreSQL URI with a password and check that the report command refuses it as a usage error. It should also check that --database still wins over the configured choice.